The batch normalizer reads every FEN line with the one-pass reader. That reader does not take advantage of the fact that a line from another program nearly always already has its placement written the way our writer writes it. We want a faster reading path for such lines, one that may look past the end of the line into the rest of the input buffer. Its results must be identical to the editor's reader: the same record and the same FEN text. Nothing that follows a line may ever affect the answer for that line.

Right now the FreshReader test feeds every text to both the editor's reader and readFenFresh. It then checks that writeFen produces the editor's fenLine and that the two records compare equal. I am adding a variant of the reader, readFenFreshAhead. It may read up to kReadAhead bytes past the end of its text, and it returns the placement when that placement already matches the writer's output, so that writeFen can copy it rather than rebuild it. The danger is a reader that reads many bytes at once and lets bytes past the end of the text leak into the record. Any such difference could change what the normalizer writes.

The test therefore runs each existing text through the new reader as well. Each text is padded with kReadAhead '1' characters. A '1' is a valid placement digit, so a reader that reads too far would be fooled instead of stopping. The result is checked against the editor in the same way, with the returned placement passed to writeFen.

Padding alone is not enough, because the worst trailing bytes are the ones that really continue the text. So I take a handful of full lines and cut each one off at every possible length, from empty to whole, keeping the remainder as the bytes that follow. The lines are an ordinary position, one with castling rights, a bare all-empty placement, and two full 8-rank boards whose every rank ends in a digit. Cuts that land in the middle of a rank, on a slash, or just after the placement ends then have believable continuations. The fuzzer gets the same ahead check, both on the full input and on a truncated length, so that the remaining bytes count as trailing.